A changed FTP receiver password does not work end to end today. The recorder keeps it only in a one-way enciphered form, so a camera cannot be programmed with it. On top of that, a password that contains blanks is cut at the first blank when a client logs in.

The wanted outcome:
- The receiver password can be written readably in the settings file under "FtpReceiverPass", and both the receiver and camera programming use it.
- A file that has only the older enciphered "FtpReceiverPassword" still admits that password.
- A typed password is taken whole, blanks included.

Right now the receiver settings carry `ftpUser` and `ftpPassword`. The password is held only in its enciphered stored form, defaulting to `DefaultFtpPassword()`. `FtpLoginMatches` checks a typed password with `PasswordMatches` and refuses everything when the stored text is empty. That is enough to check a login but not to program a camera, because the camera needs the actual password. The camera test already expects that an enciphered changed password programs nothing. The second problem sits in `CFtpCommandReader`. It hands out a command `word` and an `argument`, and the argument looks like the first token after the word, since "USER  user extra" yields "user". So a PASS line such as "PASS s3 cret" probably reaches the login check as "s3", and a password with blanks can never match.

For the settings, I move the login into a `ftpLogin` value of the shared receiver-login type. It is read from the main settings file, and `FtpLoginMatches` only defers to its `Matches`. That keeps one reader for the readable `FtpReceiverPass` key and the older one-way key, shared by the receiver and the camera driver, instead of each side guessing. The FTP fixture then sets `ftpLogin.user` and a plain `ftpLogin.password` of "s3 cret". No enciphering is needed in the test any more.

For the reader, I keep `word` and `argument` as they are, since USER and other commands still want a single token. I add the raw remainder of the line as `text`: everything after exactly one blank following the command word. Further leading blanks and any trailing blanks stay in it. A command with nothing after it gives an empty `text`. The PASS handling in the server probably has to take `text` rather than `argument`, and that still needs a look.

The reader test should pin these cases:
- "USER  user extra" gives `text` " user extra", with only one blank consumed.
- "PASS kelp" gives "kelp".
- "PASS  Fj0rd & Co " keeps both its extra leading blank and its trailing blank.
- "NOOP" gives "".
- The oversized-input refusal still holds.

End to end, curl with "cam:s3" must be refused and "cam:s3 cret" accepted, and the listener must still see event 9.